The ALT and FM data file writers each copy out the same loop that turns staged table rows into data file lines. The only real difference is that the FM writer pads each line with zeros to a fixed width. This duplication should become one shared piece of code, so the two writers can't drift apart in how they lay out row lines.

Right now altFileText walks File_Rows rows of the stage. For each row it fills a std::array sized Row_Bytes, and each line goes through Row_Line. fmFileText first writes a count line and then runs the same loop. The difference is that its array is File_Row_Values long, while it still copies only Row_Bytes columns, so the tail of each line stays zero. I want one function template in this header that takes a Table<Int16, Rows, Cols> and a row count. The line width defaults to Cols, and a caller can ask for a wider line. I'm making the width a template parameter rather than a runtime argument because the array size has to be known at compile time. That also lets a static_assert reject a width smaller than the column count. The header needs <array>.

One edge case: the columns copied are the table's Cols. In the old code they were Row_Bytes. That is probably the same value for both stages, but it still needs a look. With that helper in place, altFileText shrinks to a single call, and fmFileText to its count line plus a single call. A test should pin down that the output from each writer is identical byte for byte before and after. That includes the zero padding on FM lines and the leading count line.